The unwritable-profile tests currently get the expected profile directory name for the two XDG_DATA_HOME cases from a test-local copy of the name. If the application's identifier changes, those tests can quietly check the wrong path. The expected name should come from the program's own identifier, so that the tests follow the real value.

The UnwritableProfile suite has three cases. DataHomeIsAFile and DataHome take their expected path component from profile_name. HomeFallback uses a hard-coded ".local/share/com.korvessa.desktop". profile_name is probably a duplicate of the app identifier that is kept inside the test file. That duplicate can drift from what the program writes when it builds the profile path under XDG_DATA_HOME. I want the two XDG cases to use program_text::identifier instead. UnwritableCase seems to hold C-string fields, since it takes literals, so I pass identifier.c_str(). That works only if identifier is a static object with a stable lifetime, because the pointer has to stay valid while the parameters exist. I need to confirm this before relying on it.

I leave the HomeFallback literal alone. That case checks the full relative path under HOME, and the spelled-out string documents the expected layout. Once nothing else uses profile_name, it can probably be deleted, and the test file then needs program_text's header included. The error message assertions stay as they are: exit code 101 and a message that names the path.